While run 1 is running and the timekeeper types another run number, a warning box asks about the switch. A reader result that arrives while that box is open must count for run 1, the run still running, and not for the run being typed. After the switch, a result for a run that has not started must create no row and must report that it was refused.

A modal box runs its own event loop. The reader link's handOverStartnummer can therefore be called while the run switch is only half done: the run text already holds "2" but the user has not confirmed yet. The result is probably filed under whichever run the window reads at that moment, which can be a run with no start. The rule I want is that the running run stays the one that takes results until the switch is final. Once run 2 is selected and has no start, a handover returns false and writes nothing. I would rather pin this down in a test than guard each caller, because the real risk lies in how the reads and the dialog interleave.

Scripted dialogs return at once, so they cannot reproduce this. The fixture needs a Dialogs wrapper that really executes a QMessageBox. It should fire a callback once inside the box and close the box by timer, while the scripted dialogs still record and answer. The test starts run 1, opens real boxes, and hands over "31" from inside the warning. It then checks that run 1 has exactly that one row, the run text ends at "2", and switchWarnings() counts exactly one warning. Finally, handing over "32" must return false and leave run 2 empty.